Threads in the daemon are started in several hand-rolled ways. Here, the pane holds plain std::thread members, and elsewhere there are std::jthread and thread pools. None of them carry a name, so a debugger or process listing cannot tell a pane's reader from its output thread, and nothing keeps new code to one pattern. The pane's reader and output threads should be named and started the same way the rest of the program starts threads.

Right now the pane's constructor path starts output_ with std::thread(detail::pty_output_thread, shared_), then reader_ with the reader fd moved in. The handle's teardown loops over both members and joins each only when joinable(). That works, but the threads are anonymous. The project is moving every program onto a single thread helper in supervisor/core/thread.hpp, and a layout check flags std::thread, jthread, detach and pthread_create anywhere outside it. So this file has to switch too, or it will trip that check.

I'll make both members supervisor::Thread and give them the names "pane-output" and "pane-reader". The helper takes a name plus a callable rather than a function with its arguments. That means wrapping each call in a lambda. The reader lambda must capture the UniqueFd by move and be mutable so it can move the fd on into pty_reader_thread. The output lambda just copies the shared_ pointer. I won't keep the joinable() guard. Runs::~Runs drops the same guard in favour of an unconditional join, so the helper's join probably copes with a thread that never started, but I should confirm that. It matters when the reader's construction throws and only the output thread exists. The existing catch still closes the chunks sender so the output thread can finish, and that stays.

The <thread> include goes away because nothing here names std::thread any more. The thread-starts test should pass on this file. A pane test that forces the reader start to fail would pin down that teardown still joins cleanly.